The duplicate-file row and the quarantine row each hand-draw the same rounded tick box, differing only in tint and opacities. Because the two copies can drift apart, both rows should share one drawing of the box, so they stay consistent and future tweaks land in one place.

Today DuplicateFileRow::paint draws its tick box inline. It fills a continuous rounded rect of radius 4 in red at 0.2 when ticked, or in white at 0.05 when not. It strokes an inset 3.5-radius outline at 0.5 or 0.12 and paints a 9-point checkmark when ticked. QuarantineRow does the same thing in orange at 0.15, 0.4, 0.04 and 0.1. I'll move this drawing into the shared Painting helpers as checkBox. It takes a small look struct with the tint and four opacities, rather than hard-coding either palette, so each row keeps its exact current look. Here the call becomes D::checkBox(p, box, ticked_, {red, 0.2, 0.5, 0.05, 0.12}). I need to confirm that D aliases Painting in this file and that the header is included.

One difference in behaviour: the helper wraps its work in save/restore and turns on antialiasing. This row used to leave the pen and brush set after the box, at NoBrush and the outline pen. The later trailing-item drawing probably sets its own state, but I should check that. A rendered-picture comparison of a ticked and an unticked row should pin down that nothing visibly changes.